The example generator writes its output files with its own private file-writing routine, separate from how the rest of the test support code puts bytes on disk. I want it to go through the shared test-support writer, so there is one place that handles disk output. The tool should still print a clear error naming the failure and exit non-zero when a file can't be written.

Right now the anonymous namespace holds a `Write` helper. It opens a `std::ofstream` in binary truncating mode and writes the `Bytes` buffer. If the stream is bad afterwards, it prints "make_examples: cannot write <path>" and calls `std::exit(1)`. That duplicates disk-writing logic the test support library probably already provides as `WriteDiskFile` in "support/Files.h". The plan is to drop the local helper and the `<fstream>` include and call `WriteDiskFile` instead. I'm inferring from how I'd use it that it throws on failure rather than returning a status, but I still need to confirm that against its actual contract.

Since the shared function reports errors by exception, I keep a small `Write` lambda inside `main`. It catches `std::exception`, prints "make_examples: " followed by `what()`, and exits with 1. That keeps the exit code and the prefix, and all the existing `Write(dir + ..., ...)` call sites stay unchanged. The exact message text will change, because it now comes from whatever `WriteDiskFile` puts in `what()`. `<exception>` is needed for the catch.

Letting exceptions escape `main` would call `std::terminate` and lose the clean exit status, so I catch them. A check worth pinning down is that pointing the tool at a non-writable directory prints the prefixed message and exits with 1. The normal run should still produce the same example files.